Every find the record walk collects carries a full copy of the look at its AREF element, even finds that only mark a repair and never use it. A block that holds nothing but AREF elements produces one find per element, so the find lists grow large and copying them is expensive. Finds should stay small. The look should be kept once and reached from the find only when the find is a split or a note. Splits, notes and repairs must be written exactly as they are today.

Right now a Find holds an ArefSplit by value. Both the single walk in RecordCopier::walk and each lane in walk_chain push {at, split, note, look} for every record that needs a repair, a split or a note. A repair find copies a default look it never reads. A block of AREF elements alone gives one find per element, so each entry in finds, and in every lane's later_lane_finds, pays for a whole ArefSplit. I want Find to be a few words long. I will move the looks into one vector on ChainFinds, give each split or note find a 32-bit index into it, and add a look(find) accessor. I keep one shared vector rather than a looks vector per lane. Lane finds can be spliced into the chain finds, and a single pool means an index stays valid wherever its find ends up. Looks from a lane that is later dropped stay in the vector unused, and that is harmless because nothing asks for them.

Building the finds now depends on both vectors agreeing, so a shared helper, add_find, will push the look and record its index in one place. walk and the lane step both call it. Each Lane therefore needs a pointer to the ChainFinds so its looks land in the shared pool. Clearing has to reset both vectors together, so walk calls a clear() on ChainFinds instead of clearing finds alone. I should check whether anything else clears finds directly. When walk_chain clears a later lane's finds it must leave the looks alone, since other lanes' indices point into them.

The readers, queue and repair_and_list, go through finds_.look(find) for notes and splits, and a split's stretch still spans look.size bytes. Tests should cover a block mixing repairs, splits and notes across several lanes, including a lane that is rewalked. The stretches and reported splits must come out the same as before, and every index must stay within looks.